VBScript scripts cannot run today. The script factory reports VBScript as not built in and returns no engine for it, even though the language is recognized. We want VBScript scripts to load and run through the same dispatcher as JavaScript, so existing VBScript-based scripts work out of the box.

Right now `scriptLanguageBuiltIn` lets `ScriptLanguage::VBScript` fall through with `Unknown` to the common exit, which treats it as unsupported. `createScriptEngine` likewise groups VBScript with `Unknown` and breaks out without constructing anything. A VBScript engine class now exists in the scripting headers, so the factory just needs to include `scripting/VbsEngine.h` and wire it up.

Unlike Python and Perl, this engine is unconditional. It gets no `#ifdef` guard, and `scriptLanguageBuiltIn` returns true outright. I construct it the way `JsEngine` is constructed, with `std::make_unique<VbsEngine>(dispatcher)`, rather than through a static `create` like `PythonEngine`. That also means I drop VBScript from the fall-through case. A test should check that VBScript reports as built in and that the factory returns a non-null engine. The benchmark calling `Host.add` through the dispatcher already exercises the engine itself.